The dev server holds every account's image blobs in memory. When it is backed by a journal, every stored picture is also read into memory at startup. As accounts collect pictures, memory use grows without bound and startup slows down. With persistent storage, picture bytes should live as files on disk and be read only when a client downloads them. The in-memory behaviour should stay for the test server. Uploads should also be refusable when the account has no row for that item.

Right now SyncStore's Blob carries the bytes themselves. restore() fills every blob from the snapshot, and attachBlob reports the size by measuring those bytes. So a journaled server holds every picture it has ever received. My plan is to let the store keep pictures in a folder object. Blob gets a file name and an explicit size alongside the bytes. Only one of bytes or file is used, depending on whether a folder is set. Size becomes a field so the item metadata no longer needs the bytes loaded. The contract sets the folder before restore(), because restore builds blobs from the file and size recorded in the snapshot.

On upload I write the file before touching the account. If the write fails, I return a 500 and no record has changed. When an upload replaces an older blob that had a file, I log that old file's removal. On download I open the file when the request arrives, so a concurrent re-upload does not change what that response serves. Existing databases need a migration that moves each bytes column into a folder file, one picture at a time, and then drops the column.

I'm also adding hasItem, so the contract can refuse a picture upload for an item the account has no row for (10011, 404) when its option asks for that. Tests should cover the following:
- a round trip with and without a folder;
- size and etag staying right after restore;
- a failed write leaving no record;
- a re-upload scheduling the old file's removal;
- the 404 when the item is missing.